The level editor needs to read grey height-map pictures, for a new level or for reshaping the terrain of an existing one. Today our image code only reads and writes the JPEG pictures of levels, and it cannot give back grey values. The editor should accept PNG, BMP or JPEG height maps in 8-bit or 16-bit grey, and colour pictures by their luminance. A bad or oversized file must not crash the editor. It should refuse with a short one-line reason the user can read.

Right now this file handles JPEG through libjpeg, with `JpegSize` and `SaveJpeg` writing atomically. Nothing here returns a picture as normalised grey values. The height-map dialog in the editor offers .bmp, .png, .jpg and .jpeg, so libjpeg alone won't do. I'll use stb_image, which decodes all three from memory and can force one channel. Asking for one channel turns colour into luminance, so I don't need my own RGB-to-grey conversion. The result goes into a small `TGreyImage` holding Width, Height and row-major floats in 0..1, with `At(x, y)` declared in the header.

I read the file through `ReadWholeFile` with the existing `kMaxImageFileBytes` cap, so the size limit stays in one place. Before decoding, I call `stbi_info_from_memory`. If that fails, the message names the path and says it is not a PNG, BMP or JPEG. Otherwise it gives me width and height, which I check against 1..`kMaxImageSide` before allocating anything. That keeps a hostile header from forcing a huge allocation. `stbi_is_16_bit_from_memory` picks the path. 16-bit PNGs keep their precision divided by 65535, and everything else is divided by 255. Terrain built from 8-bit steps would show terracing, so the 16-bit path matters. If decoding fails, the message carries `stbi_failure_reason()`. I free the pixels on both paths before returning. `out` is only assigned on success, so the caller's image stays untouched on error.

The header needs `<vector>` and the declaration. The build must have stb_image implemented in exactly one place, which I still need to check. Tests should cover these cases:
- an 8-bit grey PNG gives exact 0 and 1 at black and white pixels
- a 16-bit PNG keeps values between the 8-bit steps
- a colour BMP comes out as grey
- a text file is refused with the "not a PNG, BMP or JPEG" reason
- an over-large side is refused without aborting